The field window, which edits a line of text in place with the cursor in it, still draws through its own curses window and panel. The rest of the UI, meaning windows, notes and the screen itself, is moving to our own composed layers over a terminal side. The field needs to draw the same way, so that it stacks and refreshes consistently with everything else and no longer depends on curses.

Today FieldWindow holds a WINDOW* and a PANEL*. It builds them in the constructor, frees them in a destructor, reports Ok() by whether win_ is non-null, and takes Width() from getmaxx. Since the screen now keeps a Compositor and a composed CellGrid instead of curses state, and Window and ScreenNote each own a Layer, a field built on curses would draw outside that stack. I plan to give FieldWindow a Layer member. Width() becomes the column count of the layer's cells. The destructor goes away, because the layer takes itself off the screen when it is destroyed. Ok() goes too: a layer does not fail the way newwin could. The curses includes are swapped for the compositor header, and first_ stays as the scroll offset.

Callers that check Ok() on a field need to be updated. The Draw implementation has to write text and cursor placement into the layer's cells. A width cut at the screen's right edge should still come out right. Tests should pin down that Width() matches the clipped width, that scrolling by whole characters keeps the cursor visible, and that destroying the field uncovers what was beneath it.